Feeding the config reader a deeply nested TOML document can crash the process instead of producing an error. Examples are a dotted key or table header with thousands of segments, hundreds of nested arrays, or a long chain of arrays of tables. Such input should be rejected cleanly with the usual framed "TOML parse error at line …" message, ending in "recursion limit exceeded: more than 128 nested tables and arrays". Input at the limit must still be accepted. Dots inside numbers, strings and comments must not count toward it. Config files come from users, so a malformed one should never take the tool down.

`read_raw_config` parses the text with toml++ and then walks the result. It already turns parse and type errors into a framed message: a line/column header, the offending source line with a caret, and a description. It places no bound on nesting, though. A header like `[a.a.a…]` with 13500 segments, or 200 opening brackets, probably drives recursion in the parser or in our tree walk deep enough to overflow the stack. I want one limit of 128 nested tables and arrays, reported through the same framed error path.

Depth comes from several places, and not all of them are visible as one run of text. A dotted key's segments, a header's segments, inline tables and bracket nesting can be seen on a single line, so I can reject them at their own line before a deep tree exists. Depth also adds up across lines: a header of 100 segments followed by a 30-segment key inside it goes past 128, and the error should point at line 3, where the key is. The hardest case is arrays of tables. Each `[[a.a…]]` header adds two levels, an array and a table, so 70 headers exceed the limit even though no single line is deep. That one is easiest to find on the parsed tree. The line then comes from the source region toml++ attaches to the table it built for the header, so the test should only require the prefix "TOML parse error at line " there and not a specific line.

The bounds have to be exact and need testing on both sides. A dotted key of 128 segments is accepted and 129 is rejected. A header of 127 segments is accepted and 128 is rejected, because the header's table counts as one more level than a key of the same length. The long cases also prove the reader stays alive: 13500 segments as a key and as a header, the header placed after a comment line so the reported line is 2. Any text scan must skip dots that are not key separators: a 300-element float array, multi-line basic strings, literal strings and comments holding long dotted runs must all parse.

I will write one table-driven test. Each case gives the expected line, 0 for accepted, or a sentinel meaning any line. For rejected cases it checks the message prefix, and it compares the last line of the message with the exact limit text. Accepted cases print the start of the error on failure so a wrong rejection is easy to diagnose.